When a video file's title or tags hold non-UTF-8 bytes, such as a Latin-1 title, the probe tool's whole report is discarded. The movie then shows no streams at all. One stray byte in a title should not cost the file its duration, resolution and audio tracks. The report should still be read, with only the undecodable bytes lost.

Right now runTask decodes the merged output of the tool strictly. A stateless UTF-8 QStringDecoder is used, and when hasError() is set the result is nullopt. The caller passes probe.output.value_or(QString()) to the parser, so one invalid byte in a title turns the report into an empty string. Tools print titles and tags exactly as the container stores them, and Latin-1 is common there. The words the parsers look for are ASCII, so a replacement character inside a title costs nothing. I'll decode leniently instead: invalid bytes become U+FFFD and the rest of the text is kept. That means output is nullopt only when nothing ran, and the header comment and the field comment need to say so.

I'll expose the decoder in the header as decodeToolOutput. That way the stream-report test fixtures are decoded the same way the runner decodes real output, and a fixture such as ffmpeg-latin1-title.txt exercises the real path. That test should pin down that the French AC3 track and the resolution still come through. The strictUtf8 helper and the QStringDecoder include can then go.